Several controllers and the app delegate each keep their own private copy of the same "look up a localized string, fall back to the key if missing" helper. They also each spell out the same verbose shared_from_this() casting whenever they hand themselves to an alert as its delegate or capture a weak reference in a button callback. The copies have already drifted: one takes a std::string, the others a const char*. I want one shared way to fetch localized text and to get a typed strong or weak self-reference. Call sites should read the same everywhere, and the lookup behaviour should be defined in one place.

Right now this file has an anonymous-namespace languageText(const char*) that returns Language::stringWithName(key).value_or(key). The app delegate and the About screen have an identical copy. The Settings screen has a variant taking const std::string&, because it passes row.cellTitle. Every alert string, the update badge text and the Mobile-network prompt go through it. showAlertViewWithMessageWithButtons also builds its delegate pointer with std::static_pointer_cast<HomeViewController>(shared_from_this()). The About and Settings viewDidLoad methods build a std::weak_ptr by the same cast before capturing it in the Done button lambda. This is duplication rather than a bug, but the duplicated helpers have begun to diverge in signature, and any change to the fallback rule would have to be made four times.

I plan to delete the local helpers and call a shared text(key) instead. I'm adding it alongside two small templated helpers: protect<T>() returns a strong, typed shared_ptr to this, and weakSelf<T>() returns the weak counterpart. text must accept both string literals and std::string keys, since Settings passes row.cellTitle. It must keep the exact fallback of returning the key itself when no translation exists, so that untranslated keys still show up visibly rather than as blanks. The app delegate calls text and protect as well as the controllers, so these probably belong on a base shared by both, such as the responder base, rather than on the view controller class alone. I'll check where that base lives before placing them. I prefer members over a single free function for the self-reference helpers because they need shared_from_this(). Keeping the cast inside a template removes the repeated type name at each call site without changing ownership semantics.

The weak capture in the Done buttons must stay weak. The button is owned by the controller, so a strong capture would create a cycle. The lambdas still lock() and bail out if the controller is gone. The alert delegate stays a strong pointer as before. Other places, such as the registerLanugageNotification call in Settings, still use the explicit cast for now. Converting them can come later without affecting behaviour.

Tests should pin down a few things. text returns the translated string for a known key and the key itself for an unknown one, for both char-pointer and std::string arguments. protect<T>() yields a non-null pointer to the same object. A weakSelf<T>() captured in a callback does not keep the controller alive, and the callback becomes a no-op after destruction.